The firmware reader still cannot pull labels out of the menu resource files. Two things are missing. The image names in topmenu_icon.rco are not read, so items never get their icons matched. The category and item captions in topmenu_plugin.rco are not read either, so the Japanese and English caption tables stay empty. The captions are stored as UTF-16 and need to end up as UTF-8 in fixed-size slots, cut only at whole characters. A malformed or truncated file should make the read fail or give empty entries. It must never read out of bounds.

Right now the source file is only a placeholder comment. The header it is meant to implement, firmware/labels.h, probably already declares the readers and ConvertName. So nothing fills ImageLabels, ImageLabelCount, SubIconImageIndex, LabelTextsJapanese or LabelTextsEnglish in FirmwareState. I need to write the whole body against the layouts I know.

For topmenu_icon.rco, the image count is one signed byte at 0xDC. I clamp it to 0..kImageLabelSlots, so a negative value just means no images. The label area starts at the offset stored at kRcoLabelData. It holds the container's own name first, then one zero-terminated name per image, and any name may be followed by extra zero padding. I skip the first name and copy the rest, truncated to kImageLabelChars - 1. Then, for each item up to ItemCount (capped by kItemSlots and kItemNumbers), the first image whose label equals the item's MainImageTag becomes its SubIconImageIndex. All reads go through ByteReader and its ok() check rather than raw pointers, so a short image returns false instead of overrunning.

For topmenu_plugin.rco, the text table has the string count at +0x54 and the first language's index at +0x58, with 12 bytes per entry. The second index comes after the whole first index plus a 72-byte entry header. It has to be placed using the stored count, not the count capped at 96. Capping is only about how many entries I use, and using the capped count for positioning would misplace the English table whenever a file holds more than 96 strings. An entry whose label offset is 0, or whose length is 0xFFFFFFFF, is treated as pointing at the start of both areas.

Matching labels to slots depends on the firmware version. Versions 401 and 500 use msgshare_settings and msgshare_game. Versions 390 and 395 use msgtop_sysconf and msgtop_game. For any other version, the settings and game slots are never matched and fall back to string 0, as does any slot whose label is not found. Item slots only take part below the smaller of the clamped ItemCount and ImageLabelCount. This means the image labels must be read before the texts, and the caller's order still needs a look. A slot is skipped, leaving it empty, only when there are no strings at all or when its text offset lies outside the image.

The conversion takes up to 128 UTF-16LE units and stops at a zero unit. It joins valid surrogate pairs and turns lone surrogates into U+FFFD. It stops at the first character whose UTF-8 form would not fit in kLabelTextBytes - 1, so a slot never ends mid-sequence. Label names are read up to 127 characters and are cut at the image end if their terminating zero is missing.

Tests should pin down several cases:
- the position of the second index when the stored count exceeds 96;
- unused entries (label offset 0 or length 0xFFFFFFFF);
- the version-dependent settings and game labels, including an unknown version;
- item slots beyond the image count, which should show string 0;
- truncation exactly at a multi-byte boundary;
- surrogate pairs and lone surrogates;
- a file cut short before the label area, which should make the reader return false.